The results runs table is hard-wired to English and to the C number format. Its column headers ("Start", "Total (s)", "Splits (s)" and the rest) and its cell labels "invalid", "simulated" and "PB" cannot be translated. Totals, splits, distance and speed always use a period as the decimal separator, so a German user sees "12.345" where they expect "12,345". The table should follow the application's translation and display locale, as the other windows are being made to do. Numbers should keep three decimals and should not gain digit grouping.

ResultsRunsModel::displayText formats TotalMs and each entry of SplitsMs through a file-local Seconds helper. Distance and Speed go straight to QString::number(..., 'f', 3). Both of these always produce a period decimal separator. The Status, Simulated and PersonalBest columns return QStringLiteral text. headerData keeps the column names in a static const char* array and wraps them with QString::fromLatin1. Because none of this text passes through tr(), no translation applies to it, and because QString::number ignores QLocale, the numbers never follow the display locale.

For numbers I want a single shared formatter rather than one more local copy. ResultsWindow has its own identical Seconds helper, used by SignedSeconds, so the same bug lives in two places. I'll put DisplayNumber and DisplaySeconds next to ParseDistanceMetres in ui/DistanceText, since that module already deals with locale-aware distance text, and both files will use them. DisplayNumber builds a default QLocale and sets OmitGroupSeparator. Plain QLocale::toString would insert thousands separators, and in the totals column "1,234.567" reads badly. In German that gets worse, because the separators swap. DisplaySeconds divides the milliseconds by 1000 and asks for three decimals. The output stays fixed at three decimals, and only the separator changes.

For the text, the cell labels become tr() calls. The static header array can't call tr() at static-init time, so I'll mark each entry with QT_TR_NOOP and translate with tr(names[section]) at lookup. That gives lupdate the strings in the ResultsRunsModel context while the table stays constant. I need to check that the class declares Q_OBJECT, or at least that tr() resolves to the right context. Status still compares the raw database value against "valid". Only the text shown for anything else gets translated, so the filtering logic is unaffected. The SplitsMs join separator is still two spaces, and that is fine. Elsewhere, ResultsWindow, SLMainWindow, the gate widgets and the checkpoint labels get the same tr()/QT_TRANSLATE_NOOP treatment so the whole UI is consistent. Any code that compared combo text against the old constant QStrings now needs the translated form.

A test should set QLocale::setDefault to German and check that DisplaySeconds(12345) gives "12,345" and DisplayNumber(1234.5, 3) gives "1234,500", with no grouping. It should also check that the English locale gives "12.345". A negative value such as DisplaySeconds(-500) should give "-0,500" under German. Under the default locale, the header text for a section should match the English source string, and out-of-range sections should return an empty QVariant as before.